This file still builds and runs its inserts with Qt's SQL classes directly, while the rest of the store is moving behind the project's own connection layer. It should go through that layer as well, so no store code depends on QSqlQuery or QSqlError, and insert failures are reported the same way everywhere.

Today `insert` creates a QSqlQuery on `store::Database::connection()`. It prepares the SQL and binds each value from the initializer list in order. On a failed prepare or exec, it returns `Status::fromSql` tagged as a write. The users code, the recordset and the test helper are all moving to the connection's own execute/query calls, so this is one of the last places that needs the QtSql headers. I could give it a local wrapper like the `write` helper in the users code. But `insert` is already that wrapper, so it should simply forward the SQL and a `QVariantList` built from the list. That conversion keeps the bind order.

I should confirm two things. First, that `execute` with no operation argument reports failures as writes. If it doesn't, I'll pass `Status::Operation::Write` explicitly. Second, that the null values produced by `textOrNull` are still bound as SQL NULL. Once nothing here uses them, the QSqlError and QSqlQuery includes can go. A test should check that the seeded rows still land with their nulls intact, and that a bad insert still comes back as a failed write status.